The source adapter code does not match the project's formatting style, so running the formatter over it would rewrite several spots. Some short overrides (`ColumnSQLType` on the dataset adapter, `ColumnWidth` on the list view adapter, `ColumnName` on the string grid adapter) are spread over three lines where the style wants one. The continuation arguments in `MakeSourceAdapter` are not aligned under the opening parenthesis of the `std::make_shared<const ...>(` calls. The file should be formatter-clean, with no change in behaviour, so that later real changes don't carry formatting noise.

Nothing here is a logic problem. `TDataSetAdapter::ColumnSQLType` returns `FieldSQLType(c.Field)`, `TListViewAdapter::ColumnWidth` returns the list view's column width divided by 8, and `TStringGridAdapter::ColumnName` returns `std::to_string(c.Number)`. Each body is written across three lines, but each fits on one line within what is probably the configured column limit. The formatter's short-function rule wants them joined, as already happens with neighbours like `ColumnLength` and `HasColumnSizes`. In `MakeSourceAdapter`, the `ref.ExportRecCount` continuation for the list view and string grid cases sits six columns left of the open parenthesis. That is the width of "const ", so the `const` qualifier in the `make_shared` template argument was probably added without re-aligning the wrapped argument.

I'll let the formatter make exactly these edits rather than restyle by hand. The nearby `ColumnWidth` and `ColumnLength` overrides on the dataset adapter keep their multi-line form because their bodies hold a conditional expression that would probably push them past the limit. I could remove the `const` in the `make_shared` calls to restore the old alignment, but that would change the adapter types for a cosmetic reason. Re-aligning is the right fix. The same pass also touches the code that calls the adapters. In `TExportColumns::DeriveAttributes`, the single-line `if (AutoCalcStrType)` assignment of the guessing lambda is too long, so it gets split with the assignment on its own line. The lambda and the condition stay the same.

Since every edit is whitespace only, the compiled code should be identical. No new test is needed. The existing export tests should pass unchanged, and the real check is that running the formatter on both files afterwards produces no further changes. I'll still read over the merged `ColumnWidth` line for the list view adapter, because an integer division that is easy to misread deserves a glance even in a formatting pass.